The answer grid on the exam sheet is invisible to screen readers. It has no spoken name, and moving the selected cell gives assistive technology no report of the new cell. Blind or keyboard-only candidates cannot tell where they are on the grid. The grid should announce itself, report each move, and keep its arrow-key navigation.

AnswerGrid is a custom-painted QWidget with StrongFocus. select() updates col_ and row_ and repaints the cell, and nothing more. There is no accessible interface for the cells, so a screen reader sees only an unnamed blank widget. Other views are getting the same treatment: PictureBox gets an accessible class and name, and buttons get names. So the grid gets its own accessible interface, installed from the constructor, plus the name "答题卡". A window-level key handler now claims the arrow keys for paging. I mark the grid with a "keepsArrowKeys" property so the arrows still move the selection there. Whether that handler honours the property still needs checking.

When the selection moves I send a QAccessible::Focus event whose child is the index of the new cell. I do this only when QAccessible::isActive() and the grid has focus, so programmatic selects on an unfocused grid stay silent and no work is done without a client. A test should check that childIndex maps col/row consistently with the interface's children. It should also check that no event fires without focus.